After navigating, if the search field had keyboard focus, the window is left with no first responder. Keyboard users then can't move through the sidebar until they click into it. Every navigation should give keyboard focus to the sidebar's source list so arrow keys work right away.

Right now, updateInfo in LeftViewController checks whether the window's first responder is the search field or its current field editor. If it is, it calls makeFirstResponder(nullptr); either way, it then sets the field's string to the navigation controller's current title. Clearing focus keeps the field editor from holding on to stale text, but it leaves nothing focused. Arrow keys then do nothing, and the user has to click the outline before they can browse.

I'll keep the existing resignation and then hand focus to the outline that menuViewController_->sourceList() returns. I guard against menuViewController_ being null and against sourceList() returning null, since updateInfo may run before the menu exists. That needs the SourceList header included. Resigning first and then focusing the list keeps the field editor cleanup as it is now. The navigation test should assert that after a navigation the window's firstResponder equals the outline.